Row marks set with Insert are lost on every reload of the data files and at every restart, even when the user has chosen "Pamatovat si označené jednotky". Hiding a topic down to its marked units also drops the marks the user set. I want marked units to stay marked across a reload, across a restart and across hiding. A mark should still find its unit when the data file was edited, reordered or read at another level, since positions change but unit names stay.

Right now MarkState holds marks in memory, keyed by topic and unit position. reload() clears them before loadDataFiles, and HideUnmarked clears the topic's marks after rewriting the topic. Keeping positions is no good because the new data may put another unit in a marked slot. So I'll key the kept marks by unit name instead. For one topic I collect the names of the marked units in order, and after the data is read again I mark the units with those names. A name the topic no longer has is skipped. Namesakes are a real case, with two "stopa" units in one topic. Each name marks the first unit of that name that is not yet marked, so two marked namesakes come back as two and a single one as one. For the whole-database reload I add an all-topics pair. The header comment must change too, since marks no longer simply vanish on reload.

The callers follow the preference pamatovatOznacene. reload() takes the names before clearing. RowMarking's hide paths take them before HideUnmarked; hideSelected must take them before markOutside replaces the user's marks. Start-up restores them from the store, and saving writes them there. The tests read one file, mark by name, read a changed file and check the result: reordered units, a unit inserted before, a marked unit removed, nothing left, and namesakes coming back as two or as one.